Slave device ids and tool length compensations can reach the controller with values it cannot hold. On the serial port page an entry like "0", "abc" or "12.7" is silently clamped or truncated into some other id. The tool length page takes any number at all. The build check never looks at either. Bad entries should be refused with a message giving the allowed range, with the stored value left as it was. A configuration that still holds such a value should fail the build check and name the value.

Today TermPresenter::SetAddressText parses the text and falls back to 0 on bad input. It then clamps to the range -1 to 1000 as a real and passes the long to ClampSlaveAddress, so the user never learns their entry was changed. RecoupPresenter::Modify accepts any number ParseNumber reads, so a length far beyond what an axis holds in pulses is stored. CheckFactoryValues goes through velocities, interpolation values, coordinate systems and work positions, but not slave ids or tool lengths. So those values can reach the controller unchecked.

I'll define the two ranges once, next to FactoryValueRange, so the pages and the build check can't disagree. SlaveAddressRange is the integers 1 to 247. ToolLengthRange is harder because a tool length shifts whichever axis a program compensates. Its limit is therefore the tightest FittingMagnitude over every axis with a finite, positive distF, starting from kMaxPulses, and shown in axis 0's unit. I considered limiting it by a single axis, but it can't be known which axis a program will compensate. The check loops over all kTermPortCount ports and all kRecoupCount entries, not just the first `axes` axes. Their findings use keys "SlaveAddr<n>" and "recoupH<n>", with the names 设备号 and 刀具长度补偿. The presenters switch to CheckValueText and return ValueRefusal, keeping the old value on refusal. Tests should pin these down. On the slave id page, "0", "248", "12.7", "12abc" and empty text are refused and the stored id is kept, while " 12 " is accepted. On the tool length page, "nan", "3mm" and a value just past the finest axis's limit are refused. The build check should report the first slave id or tool length that is out of range, with its key.